The test sources have drifted from the project's formatting style. Wrapped lines break well before the column limit the rest of the code uses, trailing comments on neighbouring assertions do not line up consistently, and using-declarations are not in sorted order. This makes the code look uneven and produces noisy, unrelated whitespace hunks whenever someone runs the formatter before a real change. The goal is for this hard-disk test file, and its sibling sources, to match what the configured formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

In this test file, the helper that builds a tree map splits the size-and-hash string over two lines. The fixture that registers the SYS, ROM, PRF and UND folder devices breaks its argument list early. In the catMkdir test, the trailing comments are aligned as a single column across assertions of different lengths. Reformatting with a wider column limit lets the hash expression fit on one line after the assignment. It also moves `diskDir() / part` back up next to the device name.

The comment alignment needs attention, because the formatter does not treat all those assertions as one block. It aligns runs of consecutive commented lines. A line with no comment, such as the fs::exists check or the writeFile call, ends a run. So the two "exists" and "parent missing" lines form a tight pair. The next three commented lines align to the longest one, the "/UND/file/sub" assertion. The case-sensitivity line, which follows two uncommented assertions, stands alone. I keep the formatter's output rather than hand-aligning, because any hand-tuned spacing would just be undone on the next run. It is only whitespace, so the test expectations stay exactly as they are: -1 for existing, missing-parent, file-named and device-root paths, and 0 for the nested and case-differing names.

The same pass also touches the machine source, the media-image tests and the inspect tests. It joins short one-line bodies, re-breaks long constructors and initializer lists, and sorts the using-declarations so that swapPairs comes before TempDir. None of this should alter compiled behaviour. The check is that the existing suite still builds and passes unchanged, and that rerunning the formatter leaves these files untouched.